The FAQ text does not warn operators about two ways private data can reach visitors. The log file holds personal data, including whole unsent messages even at "logging errors", so it must stay out of the document root. The page setting sends whatever file it names, whole, to every visitor.

The FAQ in FAQ_LINES tells operators how the log and ini file names are reported and how running the program with "help" (a word that is no command) offers a demonstration ini file. It never says what ends up in the log. Even at "logging errors", a message that could not be sent is logged whole, so a log placed under the document root would expose visitors' personal data. The entry about the page files explains readability and relative links. It does not say that the named file is served verbatim, so an operator could point it at the ini file or the log and publish it.

I'm only adding sentences to the two existing answers, next to the text they qualify, rather than writing a new question. The warnings belong where an operator reads about those settings. Each string stays a separate literal in the array, and the "[q]"/"[a]" markers are left untouched. A test should check that the FAQ output contains the new sentences and still parses into the same questions.